A 2xx answer from the account service is currently trusted even when its body lacks what it should carry. A token renewal without an access token, or a profile fetch that returns no JSON object, can silently overwrite the session or the stored user record with empty values. Such answers should be treated as invalid server answers, leaving the current session and record untouched.

In authorizedRequest, after a successful refresh, the code takes access_token and refresh_token from answer.json with toString(). If they are missing, empty or not text, that still yields a string, possibly empty. That empty access token then goes into the session under tokenLock. In refreshProfile, any ok() answer replaces userRecord, even when the body is an array, a string, null or HTML. The cause is that ok() only looks at the status and the malformed flag and never checks the body. The new helpers, asMalformed on HttpResponse and the free function requireJsonObject, already support the fix. A malformed answer reports the "Ungültige Antwort des Servers." message and no error code, so callers see a clear failure and not a fake success.

For the renewal I require a JSON object with a non-empty string access_token. The refresh token may be absent, so I accept void or string. Any other type (number, bool, object) makes the answer malformed. I check this before taking tokenLock, so nothing about the session changes. I add a small isToken helper and share it with the sign-in checks. In refreshProfile I run requireJsonObject before the session-number guard. Tests should feed renewals without access_token, with an empty or non-string one, or with a non-string refresh_token. They should assert that the old tokens stay and that the caller gets the invalid-answer message. A /me answer that is not an object should leave the user record as it was.